The simulator's standard output carries a line for every event on every connection, so a script that drives it and only wants to know which ports are listening, when it is ready and where units move has to filter that noise itself. A `--quiet` option should keep only those state lines and drop the per-event ones. Separately, the character-echo test asks for the fixed port 10000 (given as hex 2710), so it fails whenever that port is already taken. It should use a free port instead.

Today the console tests start the simulator with port arguments in hex and read its output lines through SimProcess. The echo test hard-codes 2710 and then checks that port 0 came up on 10000. That ties the test to one port number on the machine and can collide with anything else bound there. I want it to take a port from the free-port helper the tests use, pass that in hex and compare against the same number, keeping the check that port 1 is non-zero.

For the quiet mode, the test has to prove that a session which would normally produce event output leaves nothing but the state lines. I start the simulator with `--quiet` and a port spec that makes Z a no-echo character. Then I attach, issue `UE2` for the same port followed by `U`, and send Z, which must stay quiet on the socket. After that I close the connection. `UE2` moves the unit only after the close, so the "moved" line is the last thing written. Waiting for it means any event line would already have appeared, and the full list can be compared exactly: "listening 0", "READY", "moved 0". That avoids a timing guess about when output stops.

One edge case is the port's form. I pass it as four uppercase hex digits padded with zeros, but the state lines print the number in uppercase hex without padding. So the expected text is derived by parsing the argument back and formatting it again. The simulator's argument parsing then has to accept `--quiet` before the port specs, and every event print has to be gated on it while the listening, READY and moved lines stay unconditional.